The window registry's existence checks, CRExists and IsFrameRegistered, answer yes/no questions with an int of 1 or 0. They are also spread between the class and its source file apart from the lookups they wrap. They should return a plain boolean and sit with the other silent lookups, so callers read clearly.

Today CRExists calls FindCR and turns the pointer into 1 or 0. IsFrameRegistered checks IndexOf(frame) >= 0 and likewise returns 1 or 0. Both are one-line wrappers defined out of line in the source file. The header lists them mixed in with the Get... entries, which report a missing window with an ERROR line in the status window. I want the header to read as two groups. The first is the silent lookups: FindCR, FindCRBySocket, FindByFrame, DocOf, GetChannelDoc. The second is the named entries over them, under one short comment.

So I make CRExists and IsFrameRegistered return bool and define them inline in the header, FindCR(...) != nullptr and IndexOf(frame) >= 0. I then drop their out-of-line bodies here, and GetFrmByNameSocket and GetCRbyFrm stay as they are. Callers that compare the result with 1, do arithmetic on it, or store it in an int still need a look. A quick test should pin both checks: true for a registered name (in any letter case) and frame, false otherwise, with no status-window output.